When a subscriber collects many messages, waiting for a specific message or for a message count gets slower with every arrival, because each wakeup rechecks every stored message from the start. Waits should cost the same per new message however many have already arrived.

Right now the predicates passed to changed_.wait_for in WaitFor and WaitForCount walk all of messages_ every time they run. WaitFor calls the user's match again on every earlier message with that topic, and WaitForCount recounts the topic from zero. Under a steady stream the total work grows with the square of the message count, and match runs repeatedly on messages it has already rejected. Messages only seem to be appended, so anything checked earlier needs no second look.

I will keep a cursor local to each call, declared outside the lambda so it survives wakeups. The loop resumes at that index, and WaitForCount keeps a running seen total instead of a fresh n. This relies on messages_ being indexable and append-only while a wait is in progress. If something clears or trims it, next and seen would go stale, so that code path probably needs a look. A test should check that match is called exactly once per message on the topic across several wakeups, and that WaitForCount still returns true when enough messages arrive in several bursts.